A password-protected self-extracting program (an executable stub with a RAR archive behind it) never opens when the password comes from the password list, even when a line in the list is correct. Plain RAR, ZIP and 7z sources in the same run each find their own line. The self-extracting case should behave the same way: the runner should go through the list, open it with the matching line, report which line worked, and name its format as a RAR self-extracting archive.

UnSelfExtracting works out which engine opens a self-extracting program by trying them in turn: UnRarFile, then UnZipFile, then Unc7ZipFile. It returns on the first success and records the extension. When every attempt fails, the 7z attempt's code stands. That is fine for the result code. The trouble is context_.encryptedContent, which the password-list logic probably uses to decide whether a failure means "try the next password line". For a RAR SFX, the RAR attempt meets encrypted content and fails. The ZIP and 7z attempts then run, and whatever they leave in encryptedContent (probably false, since they see no encrypted archive they understand) is what the caller sees. So the failure looks like a plain format failure and no further password lines are tried.

I want the flag to mean "some attempt saw encrypted content". Each attempt goes through a small lambda that ORs context_.encryptedContent into a local flag and sets FCompressFileExt on success. When the RAR and ZIP attempts both fail, the accumulated value is written back into context_.encryptedContent after the 7z attempt, whether or not that attempt succeeds. On a RAR or ZIP success I return right away and leave the context as the winning engine set it. I considered making RAR's failure short-circuit the other engines, but an encrypted-looking failure from one engine shouldn't stop another engine that might open the file.

The test should build a stub of "MZ" plus zero padding with a RAR archive encrypted with "charlie" behind it. It should add this to the password-list sources and expect index 2, the same line as the encrypted 7z. It should also check that the reported format name is the RAR self-extracting one and that no temp files are left over.